Loading the settings file reads the whole file, whatever it is. A huge file, or a FIFO that nobody writes to, can eat memory or hang start-up. Such a file should instead count as damaged at once, so the program replaces it with valid settings.

Today `cStringList::Load` hands the file name to `LibOrv_ReadFileInto`, which reads the whole content before anything is deciphered. There is no limit on size and no check of the kind of file. A settings file cannot hold much. So I want a read with a ceiling, which I plan to declare here as `LibOrv_ReadFileUpTo`. Reading everything and then checking the length would still pull in the whole large file. Instead I open it through `LocalFileSource::Open` with the limit, so only the head is read, and `Whole()` tells me whether the file fits. The function clears `sData` first, so it returns false with `sData` empty in two cases. One is a longer file. The other is a non-regular file, caught as `kBadFileMode`. A missing file or a folder still raises its usual error. The header must also say that `LibOrv_ReadFile` accepts only regular files, and give the error numbers.

`Load` then clears the list and returns false. Its comment needs updating, and `kMaxFileSize` at 1 MiB goes beside it. Tests should pin down several cases:
- A file exactly at the limit is read.
- The same file with a limit one byte lower is refused with an empty result.
- A FIFO returns false without blocking.
- A missing path and a folder still raise `kFileNotFound` and `kPathFileAccess`.
- At program level, an oversized valid settings file and a FIFO get replaced.